Today the only way to read an animated cursor is to decode it fully into pictures. The upcoming X cursor theme export needs each frame's own ICO/CUR file, undecoded, together with the animation steps, so that it can read every image of every frame itself. Static .cur/.ico files should work the same way, as a single frame.

LoadAnimatedCursor, through LoadRiffCursor, parses the RIFF header, then ReadRiffChunks and ReadSteps, and then decodes each frame into an AniFrame. That decoding keeps only what the loader needs. A caller that wants all of a frame's images, such as an Xcursor encoder, gets no raw frame bytes back. I'll split the header, chunk and step parsing out of LoadRiffCursor into ReadRiffFrames, which passes notes through. LoadRiffCursor calls it and behaves as before. The header gets a new entry point that returns views into the input and the steps. The other choice is to widen AnimatedCursor with raw bytes, but that would make every loader carry data it doesn't use.

For a non-RIFF input, I check the icon directory header with ParseIconDirHeader. The whole buffer then becomes one frame with a single step {0, 0}. Input shorter than four bytes fails as truncated. I pass nullptr for notes because this entry point takes no notes. Frames are taken as the first frameCount icons, so ReadSteps has to have confirmed that there are enough of them, and that still needs a look. The corpus test should check that the frame count matches and that every step's frame and duration equal what LoadAnimatedCursor gives.